The Image panel's title and its four slider labels (Brightness, Contrast, Saturation, Sharpness) are fixed English strings. They cannot be translated, and they have no keyboard mnemonics, so a keyboard user cannot jump to a slider. The sliders are also drawn without the step size the camera reports for each property. The panel should be translatable, offer an access key on every row, and honour each property's resolution the way the other control panels are being brought to.

Today ImageView builds its rows from a constexpr table of plain C strings paired with DeviceController member pointers. It turns each label into a QString with QString::fromLatin1 and passes the title as QStringLiteral("Image"). None of these strings reaches the translation tools. In refresh, each slider gets minimum, maximum, value and isCapable, but not the property's resolution, so the slider has no notion of the camera's step.

The table has to stay constexpr, which rules out calling tr() inside it. So I mark each entry with QT_TRANSLATE_NOOP in the "ImageView" context so lupdate extracts it, and call tr() on the label at the point where each SliderRow is built. The context string must match the class name exactly, or the lookup silently falls back to English. The title switches to tr("Image"). I add mnemonics with "&". The letters have to be distinct within the panel: B, o, u and h avoid clashing because Contrast and Saturation share letters with Sharpness. Whether they also collide with mnemonics on sibling panels visible at the same time still needs a look. Presumably SliderRow sets its label's buddy so the mnemonic focuses the slider, and strips the ampersand for the accessible name as ExposureView does with accessibleLabel; that is worth checking.

For the step, I pass property.resolution as the new last argument of ValueSlider::display, in line with the Exposure and Orientation panels. A test should confirm that each label resolves through tr() in the ImageView context, that mnemonics focus the right slider, and that the slider steps by the reported resolution.